When a text, picture or album point is registered by clicking on the map, the new point is painted on the spot by the registration code itself, in its own fixed colour, with its own label and its own hit record. That is a second way of drawing points beside the normal drawing from the point file, and the two can disagree. After a registration, the map should simply be drawn anew from the file, so the new point appears exactly as every other drawing of it shows it. A registration that is cancelled or writes nothing should not trigger a redraw.

Today `CVeldoranView::RegisterAtPoint` restores the saved map and then calls `m_pRegistration->RegisterTextPicture(lon, lat, x, y)` or `RegisterAlbumAtPoint(lon, lat, x, y)`. Those take the click position because they draw the new point there themselves. The test for this pins it down: the frame's `m_astrHitRecord[0]` becomes the new line, `m_anHitX/m_anHitY` are 410 and 270, a "999" entry follows, the pixel under the click is red for text, green for a picture and blue for an album, and `m_nMapDisplayMode` is left at 0 so the next repaint keeps the window with the hand-drawn point. A separate test drives `PointRegistration::DrawRegisteredSymbolLabel` through a `RecordingDc` to check the label modes.

That is a second copy of how registered points look: symbol colours, label placement right of the symbol, the label texts for modes 1 to 3, and the hit records. The normal drawing from the point file already does all of this. Keeping two copies means they can drift, and a point just registered may look or behave differently from the same point after the next ordinary redraw. The fix is for registration only to write the line and report whether it did. The view then asks for the map to be drawn anew from the file, through something like `DrawPointFileAnew`. Both registration calls lose their x and y and return a bool, and the redraw happens only when that bool is true. So "STOP", a cancelled dialog, or a point not worth a line leaves the map alone.

I could keep the hand drawing and make it share code with the file drawing. But redrawing from the file is simpler and is what the comment in the map-kind tests already promises: the map drawn afresh shows the point where the user left it. It also covers every map kind without the registration code needing to know about projections or the guide map. The cost is a full redraw per registration, which seems acceptable for a user click.

In this test file the pixel and hit-record assertions no longer describe behaviour that belongs to registration. I replace them with the check that `doc->repaint.m_nMapDisplayMode` becomes `map_display::kMainMap`. Checking that only once would not prove the second registration set it again, because the value could just be left over. So between the text and the picture registrations the test resets the mode to `map_display::kMapShown`, then expects `kMainMap` afterwards. The album test gets the same expectation in place of its blue-pixel check. The test name changes to say the map is drawn anew with the new point. The includes for `RecordingDc` and `PointRegistration` go, and `MapDisplayMode.h` comes in for the constants.

The label-mode test goes with the drawing function it exercises. Whether label modes, symbol size and label gap are still covered by the point-file drawing tests needs a look. If they are not, that coverage should move there rather than be lost. The map-kind test file is moving its helpers into shared steps at the same time. That is probably where the end-to-end check lives that the redrawn map really shows the point on each map kind.

What the tests here should pin down: the data file gains exactly the expected lines, the mouse tool stays on for the next point, and every successful registration asks for the main map to be redrawn. The other tests in this file keep guarding that nothing is appended when no line is worth writing.